The form-work editor can store a form-work that a calculation's run later refuses. One example is a column whose two lengths each fit their box, yet its last segment ends beyond what a form-work takes. The editor should refuse such a form-work when it is confirmed, with a clear message, and keep the row in edit so the user can correct it.

Today GravaFormaDados refuses only a blank name and a box out of range, and it checks each box by itself. After that it writes the Elementos fields and the segments and returns true. The run, however, reads the stored rows and checks the derived values, such as a segment's Fim, so the editor and the run disagree. I could add more box checks here, but they would drift from the run's rules. It is better to read the form-work back as stored, inside the same transaction, and hold it to the run's own VerificaForma. A refusal shows TextoRecusaForma under "Valor inválido" and returns false. GravaForma then undoes the writes and leaves the row in edit.

The header comments must say this. GravaFormaDados now returns false after its message for any refused store, and undoing what it wrote is the caller's job. The NomesMedidas table can give way to a shared NomeMedida. A test should pin down three things. P7 and P8 set to 60000 are refused with the exact text, nothing is stored and the row stays in edit. The run refuses the same rows in matching words. A value on the bound, with P8 at 40000 giving Fim -100000, is stored. An existing test also probably needs its T values adjusted so that its double T still passes.